The usage and help of `kvr run` and `kvr show` should list the SVG and PDF picture outputs: `--matrix-svg`, `--matrix-pdf`, `--plot-svg` and `--plot-pdf`. Without them, users cannot tell that the matrix and the distribution plot can be saved in those formats.

The opening of `kvr run --help` is also misleading. It says pairs are aligned with an external aligner, but the built-in aligner is a valid choice too.

The help should describe the text outputs, then the picture and colouring options. The note on how files are written should appear once, at the very end.

Both commands print their help as their own usage and description, then `kOutputOptionsHelp`, then `kHelpEnd`. In `kOutputOptionsHelp`, the text outputs, the colouring options (`--mode` and `--cutoffs`) and the EMF and PNG/BMP picture options are all one block. The paragraph about CR LF line ends, the "." decimal mark and whole-file replacement is tacked onto the end of that block. Neither usage string mentions SVG or PDF. The first paragraph of `kHelp` in `kvr run` speaks only of an external aligner, although the `--aligner` line right below offers builtin.

I'm splitting the shared help into three pieces. `kOutputOptionsHelp` keeps only the text outputs. The picture and colouring lines go into `kPictureOptionsHelp`, which probably needs a look to confirm it carries the moved EMF/image/mode/cutoff lines plus the four new SVG/PDF lines. The file note becomes `kOutputFilesNote`, declared alongside `kOutputOptionsHelp` in the header.

Both `Analyse` (for run and append) and `Show` then print usage, help, text options, picture options, `kHelpEnd` and finally the note. I'm keeping the note separate rather than folding it into `kHelpEnd`. That way it stays after whatever `kHelpEnd` says, and it isn't tied to a string that may be used elsewhere. The note now starts with its own blank line, because it no longer follows an option line directly.

The usage strings for run and show each gain a line for the new options. The run usage line that contains `--scores FILE` is too long for the formatter, so it breaks mid-literal. That is harmless, since adjacent literals concatenate to the same text. The same reflow applies to the `--pair-timeout` condition and the `WriteWholeFile` call in the image saver, and behaviour doesn't change. The append variant uses `kAppendUsage`, which may need the same four options added; I should check it.

A test should capture `--help` for run, append and show, and check four things. The four SVG/PDF flags appear in the usage. The picture options follow the text options. The file note appears exactly once, after everything else. Run's opening paragraph mentions the built-in aligner. The exit code on help stays 0.